The sign-in and password dialogs quietly report "Le service n'est pas joignable." whenever a web-service header is missing at build time, so a broken build looks like an outage. The calls should always be compiled in, so a missing service fails the build, and the flows can be tested against a local service.

Right now the source file of VornPasswordMsgBox guards its include of vornservices_checkcontentpassword.h with __has_include and defines VORN_HAS_CHECK_CALL. When the header is missing, the whole block is compiled out: no call to VornServices_CheckContentPassword::callService, no update of m_sContentPassword, and m_bContentPasswordOk is never set. The background task returns a canned "unreachable" error instead. The lost-password, TOTP, two-factor and shared-account dialogs use the same pattern. So a packaging mistake turns into a runtime message that blames the network, and it hides from any test.

I drop the conditional include, the macro and the #else branch here and in the sibling dialogs, and include the header directly. A missing header then stops the build. Keeping the fallback behind a configure option would only keep two code paths alive. The early-return checks before the call stay as they are.

The shared-account dialog also switches to getSharedUserList(). A new sign-in flow test drives these dialogs against a local service. It should pin down that a right password marks the content password OK, and that a wrong code is rejected by the service rather than stubbed.